Two problems with program summaries. Callers that only need a program's move count decode the whole program and keep every command just to read one number. The summary's pause total also adds up the raw pause bytes, not the time the controller actually waits, even though run time already follows the controller's timing. I want a cheap summary-only decode, with pauses counted the way the controller waits them.

At the moment, the 'P' case in the decoder reads the pause byte, adds it to result_.summary.pause_ms and records the command. run_seconds, by contrast, comes from timer_, the ProgramTimer that models how the controller runs the program. So the two timing figures in one summary come from different sources. I'll take pause_ms from timer_.pause_ms() in Finish, next to run_seconds, and keep the 'P' case only for the text. If the timer doesn't yet expose a pause total, that needs adding. Because the value is taken once at the end, a program fed in pieces should give the same total as the whole program.

TransmissionTally and CutThroughWindow call DecodeProgram only to read summary.moves. That keeps every DecodedCommand for each transmission started. I'll add SummarizeProgram, which runs a ProgramDecoder with a callback that discards commands, feeds the bytes and finishes. It decodes only up to the first damage, as the summary already does. Both callers switch to it. The test should check that pause_ms matches between piecewise and whole decodes, and that SummarizeProgram's moves, pause_ms and commands equal those from DecodeProgram.